On a large database file, the pass that looks for duplicated page copies uses far more memory than the data it looks at. Grouping the candidates by fingerprint costs roughly ten times what the candidates themselves cost, and the set that tracks which pages were already visited adds to that. The pass should report the same copies as it does today, still sorted by copy. Its memory should stay close to the size of the candidate list, so that checking big files does not run out of memory.

Today `find` builds a `std::map<uint64_t, std::vector<const Candidate*>>` that keys every candidate by fingerprint. Each distinct fingerprint gets its own tree node and its own small heap-allocated vector. Most fingerprints are probably unique, so nearly every candidate pays for a node and an allocation just to learn that its group has one member. `collect` has the same problem in `std::set<uint32_t> seen`: it spends one tree node per page visited. Together these are what blow up memory on a large file.

In `find` I will sort `candidates_` in place by fingerprint and walk the runs of equal fingerprints. Only a run longer than one goes to `judge`, through one reused pointer vector that I clear each time. This needs no extra per-candidate storage. The map used to give each group in insertion order, and `std::sort` is not stable, so I have to confirm that `judge` does not depend on the order within a group. I believe it does not. Either way, `out` is still sorted by `copy` at the end. I could use a hash map instead, but it would still allocate one vector per fingerprint. The pointers stay valid because `candidates_` is not modified while `judge` runs.

For `seen` I will use a `vector<bool>` sized to `page_count()`, one bit per page, checked through a small lambda. That lambda also rejects pages that are out of range. The old code only applied that range check to the `also` pages, so a usage-map page beyond the file used to reach `candidate` and now will not. I think that is fine, since such a page cannot be read anyway. Tests should cover three things: the same copies come out in `copy` order; a page listed in both a usage map and `also` is considered only once; and out-of-range pages are skipped. The related `CheckEvent` change from `shared_ptr` to `unique_ptr` is a separate memory trim that belongs with this work.